Connecting to a Windows host over WS-Management with alternate credentials (a user name and password rather than my own Kerberos logon) fails against a WinRM listener left at its defaults. Such a listener offers only "Negotiate" and no Basic, and the client only tries NTLM or Basic when credentials are given, so it finds nothing it can use. Connections with explicit credentials should work against default WinRM setups, still only inside TLS. Queries that fetch many pages and queries abandoned partway must keep working, and a wrong password or a wrong domain must still be refused with "Access is denied".

Today the session sets up curl with CURLAUTH_NTLM | CURLAUTH_BASIC plus the user name and password whenever credentials are present. Negotiate is left out on purpose, because curl's Negotiate would log on with the caller's own Kerberos ticket instead of the given account. A default WinRM listener's 401 offers only "Negotiate". curl therefore sees no scheme it is allowed to use, and the credentials never reach the host. WinRM accepts NTLM carried inside a Negotiate token, so NTLM under the Negotiate scheme name is what I need to send.

Turning on CURLAUTH_NEGOTIATE for the credentials case would bring back the wrong-identity problem, so I am taking the handshake out of curl's hands. I'll install a header callback to capture WWW-Authenticate. In exchange, when credentials are set and a round returns 401 and the parser has not stopped, a logOn step runs. It does the NTLM negotiate/challenge/authenticate exchange over the same connection, using "Negotiate" or "NTLM" as offered, and falls back to Basic only when nothing else is offered. NTLM is bound to the connection, so any new connection answers 401 again and logOn has to run again. An abandoned page that closes the connection is the obvious case. The Kerberos path without credentials stays as it is, and the locator's comment needs rewording to describe the new order.

The test should configure a fake host with auth "ntlm" and a password containing a colon. It connects with a user name whose case differs from the host's ("corp\\Auditor" against "CORP\\auditor") and pages 12 records at 3 per page. It should expect 4 Pulls, each one carrying the caller's user. It then abandons an enumeration after a few items, checks that the next full query still returns 12 with one release recorded, and confirms that a wrong password ("Access is denied") and a different domain are both rejected. The fake host probably needs a look to make sure it supports this NTLM mode.